The program quietly ignores command-line arguments it does not recognise, so a mistyped option can still start a gallery run in the program folder. Anything other than `--gallery DIR` and `--exit-when-shown` should instead print a short usage line and exit with an error status, before anything starts.

Right now `main` only asks `hasOption` whether `--gallery` is present, and falls back to gallery mode when no display is available. Any other argument is never looked at. A typo such as a misspelled gallery flag is therefore dropped, and the program probably runs the gallery in the program folder instead of where the user meant. `hasOption` only tests for presence, so it cannot notice stray arguments. I'll add a separate pass over `argv` that accepts only the two documented options. When `--gallery` has a following argument, that argument is consumed as DIR. The check runs first in `main`, before `setenv` of the platform, and on failure it prints the usage line to stderr and returns 2. I'm keeping this hand-rolled, like `hasOption`, rather than bringing in a full option parser. The check has to run before any Qt setup, so it stays plain.

Edge cases:
- `--gallery` as the last argument has no DIR, so it is rejected.
- The value after `--gallery` is taken verbatim, even if it looks like an option.
- Repeated options are allowed.
- No arguments at all is still valid.

A test should pin down the exit status 2 and the usage text for a typo and for a bare trailing `--gallery`. It should also confirm that valid combinations still get past the check.